Extracting a large streamed item is slow. One thread inflates the whole stream and also writes every piece to disk, so writing and decoding never overlap. While that happens, other extraction threads may sit idle. Large items should decode faster by overlapping decoding with writing, and for big stored streams by letting otherwise idle threads help decode. The file that results must be byte-for-byte what it is today. If decoding has to begin again from the item's first byte, the output file must not keep bytes from the earlier attempt.

Right now ExtractEntry calls StreamItem with a plain PieceSink callback, WritePiece, and a context. StreamItem inflates into item.output in pieces of STREAM_PIECE_SIZE and calls the sink synchronously for each one. The thread that decodes is the thread that writes. ExtractPlannedItem only passes the inflater down and has nothing that would let StreamItem use idle threads.

The new StreamItem takes a ChunkBoard, an overlapWrites flag and an ItemSink. The ItemSink is a ByteSink plus a restart callback. For streams stored in more than SPLIT_ABOVE bytes, when the item is read FromFile and the board has idle helpers, StreamItem can split the decode. Otherwise, when overlapWrites is set, it feeds a piece ring so that a separate thread does the writes. Because of the split path, output may have to start over from byte zero, for example when the split attempt gives up and falls back to the streaming inflater. That is why the sink needs a restart. I am adding RestartPieces for it. It resets this writer's progress.produced to 0 so the progress display doesn't count bytes twice, and it empties the file through EmptyFile on the same fd. Truncating the open file fits this code path better than reopening it, because the path is already created and held open here.

On overlapWrites: I pass writer != 0. Worker threads get a write thread of their own, while the main thread, writer 0, writes its own pieces. I'm choosing this by writer number in the caller rather than inside StreamItem, because only the extraction run knows which thread is the main one. The board has to be threaded from ExtractPlannedItem into ExtractEntry. The planner's item callback signature changes with it, so whatever calls ExtractPlannedItem probably needs to supply a board, or nullptr, and that still needs a look. The non-streamed WriteAll branch stays as it is.

Tests should check that a large multi-chunk item extracts to exactly the same bytes with helpers present and with none. They should also force a restart after some pieces were written and check that the final file holds no leftover bytes, and that the reported progress ends at the item's size. A truncated or corrupt stream still has to fail on both paths.